Today, when a settings file is a symbolic link to a drive that is not mounted, or the link leads round in a loop, saving settings replaces the link with a plain file. This silently cuts off the real file, so the user's settings are lost once the drive comes back. An atomic write through such a link should instead fail with a clear reason and leave the link untouched.

The atomic write already follows a link to a regular file and replaces only that target, and it refuses devices, with no temporary file left behind. The hole is a link whose target does not resolve. In that case the write probably falls back to treating the path itself as the file, and renaming the temporary over it destroys the link. I would rather not create the target, because that would write into the mount point of an unmounted drive. So the write should throw EFCreateError with "Cannot create file <path>: it is a symbolic link to a file that does not exist" for a dangling link, and "...: it is a loop of symbolic links" for a loop. The message should follow the reasons that reading already gives.

In the test I want to pin down both WriteFileAtomicallyIfChanged and WriteFileAtomically. I also want to check that afterwards the dangling link still points at unmounted/SiteMap.dat and that loop.ini is still a symlink. The registry, settings-window and auto-upload tests need the same cases, plus a settings folder that is itself a file.